The VST3 render test only checks output against the VST2 build when the input and output buffers are separate. Hosts may process in place, passing the same buffers for input and output. That case should also render bit for bit like the VST2 build, and the test should prove it.

The test ProgramsRenderAsTheVst2BuildBitForBit renders the compared programs through the VST3 instance and compares each channel with the VST2 render using firstDifference. Every call uses separate input and output buffers. That leaves open whether the processor reads an input sample after it has already written output over it, which would silently corrupt the result when a host aliases the buffers. I don't know for sure that the processor handles this, so the test should cover it directly.

I'll take one program, comparedPrograms()[1], rather than repeating the whole loop, because one program with nontrivial processing is enough to expose aliasing. I copy left and right into l and r, and pass the same pointer array as both input and output to processBlock in blocks of 333. The last block is partial, so it uses std::min on the remaining length. The VST2 reference is rendered with the same block size of 333, and the assertion requires no difference anywhere in either channel. If it fails, the processor probably needs to copy its input before writing.